Several places in the app each carry their own private helper that postpones an alert until the running link action has released the exchange slot, so that no modal box opens while an action holds it. These include the transfer code, the console page, the file menu and the axis page's MPG check. They are near-identical, differ in their default style, and each explains the rule in its own words. We want one shared way to defer such alerts, so every caller behaves the same and the rule is stated and kept in one place.

In this file a local helper, alertAfter, takes a wire::Link, the Dialogs, a message, an optional informative text and a style that defaults to Critical. It uses QTimer::singleShot(0, &link, ...) so the alert opens at the next turn of the event loop, with the link as context. It is called from readOrAlert for read errors, from blockLoad for encode errors with Informational style, from blockRefused after the attention byte and the wait for kAfterLastByte, and from listingSave for save errors. The console page has alertLater with the page as context. The file menu's alertLater targets c.window. The axis page calls singleShot inline. Each one restates the same reason for waiting.

The Dialogs interface header gets a single free function, alertAfterAction, that takes a QObject context, the Dialogs, the message, an optional informative text and a style. Its default style is Informational, which suits the console and axis callers that passed only a message. The context argument keeps the existing guard: nothing opens if the object is gone by the next turn. I put it beside Dialogs because every caller already depends on that interface. A new header just for this would split the rule from the dialogs it governs.

Because the shared default is Informational and this file's old helper defaulted to Critical, every call here must state Dialogs::Style::Critical explicitly. The exception is blockLoad's encode error, which already passed Informational. Missing that would quietly downgrade the read, save and refusal alerts. The link stays the context, passed as &link or &m_link, so an alert tied to a torn-down connection still does not appear. The console page drops alertLater and its declaration, the menu's alertLater just forwards, and the axis page calls the shared function. The QTimer includes go from those files. Whether this file still needs QTimer for anything else needs a look.

A test should pin down three things. First, an alert requested this way does not open synchronously but does open once the event loop turns, with the message, informative text and style intact. Second, destroying the context object before that turn suppresses it. Third, with a recording Dialogs, the transfer error paths still report Critical and the encode error Informational.